On some window managers the game's message window can end up behind the main window. This happens when the player clicks the main window or picks it in a task bar while a message is open. Openbox keeps a modal window on top, but others do not. The message stays modal, so the game seems frozen and keys go nowhere. Whenever the blocked main window becomes active, the message should come back above it and take the keys. The message should also open centred at once, not jump once its frame appears.

Form3 centres itself in showEvent through its own CentreOnScreen. That records the window's current frameMargins and then calls Platform::CentreOnScreen. Before the window is mapped the frame is usually still empty. So when the window manager frames it and a Move or WindowActivate arrives, the margins differ and the window is centred again, which shows as a jump. I want Platform::CentreOnScreen to place the window before mapping, using the frame the main window has, and to return the margins it used. I store those margins in m_centredFrame, which now starts empty instead of at -1. In event I re-centre only when a real, non-null frame has arrived and it differs from that value. I then drop the private CentreOnScreen.

For the raising problem, I don't want a stay-on-top hint, because that would put the message above other programs' windows too. Instead, in the constructor, when there is a parent, I install an event filter on parent->window(). The parent may be a child widget, and the top-level window is the one that gets activated. I keep that window in m_blocked. In eventFilter, a WindowActivate on m_blocked while the message is visible calls raise() and activateWindow(). Without a parent there is nothing to watch. While the message is hidden, activating the main window does nothing. The filter always passes the event on and only raises. It runs no game handler.

The header needs the eventFilter override and the m_blocked member. The tests get a helper that opens a Form3 or Form4 over a parent and runs a check once it is the modal window. A new test, messageComesBackAboveTheMainWindow, should activate the main window while the message is open and check that the message is the active window again. It should also check that keys reach the message.